Writing a whole matrix to a file or to an in-memory buffer checks the header more than once, and the writer's interface still depends on decoding pieces and on include paths without the core/ prefix. The header should be checked exactly once, with byte-identical output.

Today `MatrixWriter::create` runs `validate_for_writing` and then emits the header. The whole-matrix entry points `write_matrix_file` and `write_matrix_bytes` probably validate first, so a bad header fails before any file is touched, and then go through `create`, which checks it again. I will split `create` into validation followed by a private `start` that only emits the header. I will also add a private `write_rows` so the file and buffer paths share one row loop. I make those two functions their friends rather than public members, so the unchecked path is not exposed to other callers. I still need to check that both functions really do validate before calling in.

The record header is now filled by a shared `fill_record_header` that takes a span of `record_header_size` bytes. It probably lives in framing.hpp, so the writer includes that instead of decode.hpp, and its local copy goes away. All includes move to core/ paths. Tests should pin down three things. An invalid header leaves an existing target file unchanged. The bytes from `write_matrix_bytes` match the streaming writer's bytes exactly. The row, table and chunk fields of each record header are unchanged.